Two spots in this source file are not laid out the way the project's formatter wants. The ReadProgram signature is wrapped although it fits on one line, and the "output is the input file" error message is split awkwardly. The file should pass the formatting check with no change in behaviour.

ReadProgram's declaration currently breaks after the struct stat parameter and puts std::string& error on a second line. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. In StampFile, the error assignment for the case where the output has the same st_dev and st_ino as the input places the concatenation with output and the first string literal on one line. That line probably runs past the limit. It should break after output, so the adjacent literals " is the input file under another name; the input is " and "never changed" sit aligned under each other.

This is purely a layout change. The message text, the stat comparison and the return values stay exactly as they are, so no test behaviour changes. The check worth pinning down is that the formatter reports this file clean afterwards. Other files may need the same treatment, and that still needs a look.